Several spots in the country-change code and its save test are not laid out the way the project's formatter would lay them out. Wrapping breaks fall in odd places, or calls and declarations are split when they would fit on one line. A formatter check would flag these. They should match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the test that makes the rename of the settings file fail with EPERM, the GuastiFile initializer is wrapped so that the lambda and the error code dangle under a deeply indented brace. The concatenation passed to starts_with also breaks after the opening string literal in a spot the formatter would not choose. In the other files, the CaricaDatiNazione declaration and definition split their first two parameters across lines although they would share one. Three Annota calls in AnnullaVoce wrap Esito::kResta onto its own line when the whole call fits. Probably these were written under a narrower column limit than the one now configured, so rerunning the formatter is the right fix rather than hand-tweaking each site.

No logic, string text, argument or default (the transazione = nullptr default stays) changes. The concatenated expected message reads exactly the same. The test still expects an annulled save with one kCambioNazione failure. Nothing new needs pinning down. The existing tests should simply pass unchanged, and a format check over the touched files should come back clean.